The download settings dialog saves its choices to the config file, but several of them have no effect. Changing the maximum number of simultaneous downloads does not change how many run. Turning on the autostart switch does not make the program start at login. The pack size choice does nothing at all. Saved settings should take effect right away. A setting that cannot work should not look as if it does.

Right now onSaveConfig builds the settings map, writes it through g_write or CDLConfigOper::WriteConfig, reports success or failure, and hides the dialog. Nothing tells the engine about the new "dl_max", and nothing touches an autostart entry for "dl_auto". I'll add a static ApplySettings(config) that does two things. It sets the engine's running limit through CDlTaskLayer::SetMaxRunning, and it writes or removes the autostart entry through CAutoStart::Apply. It returns false only when the autostart entry could not be changed. Save then reports success only when both the write and the apply worked. The mapping needs to be static because CDownloader must also set the limit from the stored config at startup. So the mapping from a stored value to a limit goes in a shared static, MaxRunningFor. A value that isn't a number in the engine's min–max range falls back to the list's default, kDefaultMaxIndex + 1, the same as the dialog shows it. That covers an empty value, "0", an out-of-range number, and text.

Sound and file deletion read their switches when they act, so they need nothing here. The pack size is disabled and given a tooltip, because recordings are saved whole. Tests must never write into the user's real autostart location. So I add SetProgramPathForTest, and the test points XDG_CONFIG_HOME at a temporary folder. The tests should cover each stored "dl_max" case. They should also check that saving "3" raises the limit and lets a third queued task start at the next scheduling step.